The sequential read (readUpTo) and the positional read (readAt) each carry their own copy of the same loop. Both keep reading until the buffer is full or the file ends, and both retry calls interrupted by EINTR. The two copies can drift apart whenever one is fixed and the other is not. I want a single place that owns this short-read and retry behaviour, with no change to what either function returns.

Today readUpTo calls read(2) and readAt calls pread(2), and each sits in a loop that does four things. It zeroes *got and stops when a call returns 0. It adds positive counts to *got. On a negative return it gives back errno unless errno is EINTR, in which case it tries again. The only real difference is the syscall, and for pread the offset, which is offset plus the bytes read so far. I'd pull the loop into a file-local template in an anonymous namespace. It takes size, got, and a callable that is handed the count read so far and returns the ssize_t from one read attempt. A lambda per caller keeps each call inlined with no indirection, which a function pointer or std::function would add. Passing `done` instead of letting the lambda capture got keeps the pread offset and the buffer pointer computed from the same value.

Edge cases have to stay as they are. A size of 0 returns 0 with *got set to 0 and makes no syscall. Hitting end of file partway through returns success with a partial count. An EINTR return loops again without moving forward. errno has to be read right after the call inside the helper, and nothing in the lambda may clobber it. Tests should pin down short reads at end of file for both functions, reads at a nonzero offset, and a zero-length read.